The deep-nesting robustness test checks the reported nesting level against a hard-coded "10000". If the maximum read depth is ever changed, the test breaks even though the parser is behaving correctly. The expected value should follow the configured limit.

In RobustnessDeep.MillionLevelsStopAtTheLimitWithOneReportAndKeepTheRest, the test counts output lines that start with "   Zusatzinfo.: 10000" and expects exactly one. That literal duplicates the read-depth limit instead of referring to it. The limit is probably SCL_MAX_READ_LEVEL, so any change to that constant, deliberate or per-build, makes the test fail for the wrong reason. I will build the expected prefix from "   Zusatzinfo.: " plus std::to_string(SCL_MAX_READ_LEVEL). The test then keeps checking that exactly one report carries the actual limit, and it stays correct when the constant moves.

I still need to confirm that SCL_MAX_READ_LEVEL is visible from this test and is an integral value that std::to_string accepts. I also need <string> to be available. The match is a prefix match, so a limit like 1000 could also match a line that reads "10000". For that reason the check for exactly one line is weaker than it looks. The other assertions stay as they are: the skip message, the error code line, the single container read error, and the non-null SCL element.